The session's settings list and its sample rate can only be worked out from the host list in the process environment. Callers and tests need to compute both for a host list they supply, without setting the environment variable first. This should not change how existing callers behave.

Today session_settings(o) builds its list in a fixed order: kLibrarySessionParams, then host_settings() (read from the environment), then session_params(o). session_sample_rate(o) parses that same list and returns 8000 only when a sample_rate parameter equals "8000". Otherwise it returns kDefaultRate, and it also returns kDefaultRate when the list does not parse. Both functions depend on the environment, so a test has to mutate a process-wide variable to reach either branch. Code that already holds a list, such as the one give_session_settings is about to export, cannot ask what rate that list implies.

I will keep the one-argument forms as thin wrappers so existing callers keep their behaviour. The core work moves into an overload that takes the host list explicitly, plus a rate function that takes any finished list string. I prefer this to adding a rate overload that takes Options and a host list, because it lets callers get a rate from any list. Both need declarations in the header. Tests should cover these cases: a host list containing sample_rate=8000 gives 8000; an unparseable list gives the default; a later entry from the options is read as the code reads it now; and the assembled order is unchanged.